After erasing an external drive, the bootable-copy job treats any folder at /Volumes/<name> as the new volume. A leftover folder, or another drive's volume that took the same name during the erase, could be restored onto. Only the target disk's freshly erased volume may be used, and a drive unplugged during the erase should end the job.

Today findNewVolume in KVBootable only asks whether a folder exists at the path. The same check runs again after the unmount and remount. When it falls back, it picks the newest volume by name alone. So a stale folder, or a volume named "TavrunSystem…" on another drive, passes as the target, and asr would write "/" onto it. I want a small private check, isTargetVolume, that asks diskutil about the path and accepts it only if that volume is mounted there and lies on target.volumePath. I use it both before and after the remount. The fallback search must also require parentWholeDisk to match. Running isSameDrive again right after the erase makes a pulled drive end the job at step 3 with kErrUnplugged, and nothing more is asked of that disk. The header comment should say the volume is found at /Volumes/<name> and on the target disk.

The same folder-only test in KVUSBControl's partition carving gets the same treatment, through a shared helper. Tests should cover three cases. A drive pulled during the erase must give the unplugged verdict. Another drive's volume at the mount point must give kErrErase after exactly one unmount and remount. In neither case may asr run.